The server test files are laid out in mixed styles. Long string concatenations, multi-line call arguments and stream continuations are wrapped in different ways from file to file. In the crash-safety test, the bulk-insert SQL string and the two Ajax request bodies are wrapped differently from the other tests. I want these test sources to match the project's standard formatter output, so that later reviews show only real changes and not whitespace churn. The tests' behaviour must stay exactly as it is.

Right now the crash-safety test builds its bulk-facility SQL with the initializer pushed onto its own line after the `=`. It also passes the `ListRowsSelected` and `DeleteRecords` JSON bodies as raw-string pieces aligned under the first raw-string piece, on the same line as the action name. The sibling test files have the same drift. Some continuation lines are aligned under the first operand after `return`, some stream `<<` continuations are packed onto one line, and a struct table is written on a single line. They are wrapping that the formatter would write differently.

I will make no logic edits and simply apply the formatter's output. The SQL initializer stays on the declaration line. When the action name and body do not fit together, the action name stays after the opening parenthesis and the body goes on the following lines, with the adjacent raw strings aligned beneath it. Concatenated returns get a plain continuation indent. The adjacent raw literals still concatenate to the same text, so the JSON, including the odd `ophanContactChoice` key, is byte-for-byte unchanged. I will not fix that key spelling here, because that would be a behaviour change. Other server test files get the same treatment. The check is that the suites compile and pass as before, and that running the formatter again produces no further edits.